The peak-memory benchmark runs each job in a child process. Today the Windows and POSIX launchers each keep their own copy of the "--peak-child" marker, and each has its own code to turn the child's arguments back into a job. The two copies can drift apart without anyone noticing. The marker and the argument order should be defined once, in a place both launchers share.

Right now the Windows file has its own kChildArgument of "--peak-child". It builds the child command line as the marker, two event handles, then kind, path and threads. RanAsPeakChild expects seven arguments and rebuilds a PeakJob by hand from argv[4], argv[5] and argv[6] using atoi and a cast to PeakJob::Kind. The POSIX file does the same thing with its own marker constant, five arguments, and argv[2] through argv[4]. Only the offset differs between the two. The constant, the field order and the parsing are the same in both.

I'll declare the marker in the shared PeakJob header as kPeakChildArgument, next to a helper, PeakJobOfArguments, that reads kind, path and threads from a pointer to the first of the three. Passing a pointer, not argc and argv, lets each platform keep its own argument count check and pass argv + 4 or argv + 2. The header comment should state the order, because ChildCommandLine and execl still write the arguments out per platform. The argc checks of 7 and 5 stay as they are, so the helper never reads past the end of the arguments. The cstdlib include moves with atoi. A test should build a PeakJob, write it out as each launcher does, read it back, and check kind, path and threads survive. It should also check that a wrong argument count or marker still returns false.